Several test sources define file-local helpers and constants under very generic names: a start time, a planned error code, a window, a JSON printer, a receipt builder, a rebuilt entry. Each name lives only in its own file, but the same short names turn up across the suite. When test sources are compiled together or read side by side, they can collide or be mistaken for each other. I want each of these file-scope names in the stdout writer tests and their siblings to say what it belongs to. No test's behaviour or expected values should change.

In the stdout writer thread tests, the file-scope constant `kStart` is one hour. It is the instant each test drives the fake clock to with `clock_hooks::drive_clock`. From there it anchors every expected time: the delivery deadline check after a stuck write, the acknowledgement arriving exactly at `kStart + kDeliveryDeadline`, the `ScriptedDeadline` session built from `kStart` to `kStart + 100ms`, and the table of instants the session is watched at. The name says nothing about whose start it is. Other suites in the same tree also use short generic names at file scope. That probably gets in the way as soon as several test sources share one compilation unit, or someone searches for the constant.

I'm renaming it to `kWriterStart` and keeping its value and type. It is a plain textual rename inside this file. Every use moves with it: the `drive_clock` calls, the `EXPECT_GE` and `EXPECT_EQ` on `platform::monotonic_now()`, the lambda handed to `faults::before_call` in the acknowledgement test, the `ScriptedDeadline` constructor arguments, and the `fired_at` checks at 75 ms. I also need to confirm nothing in this file or its shared headers already declares `kWriterStart`. Otherwise the new name could shadow or clash, and I'd only be trading one problem for another.

I could instead wrap each file's helpers in a uniquely named namespace, or turn the constants into fixture members. Both touch more structure than the problem calls for and change how the tests read. A more specific name keeps the tests exactly as they are, and it documents what the value means. The same approach carries across the sibling files. `kPlanned` becomes `kPlannedFrames`, `json_text` becomes `document_text`, `kWindow` becomes `kBudgetWindow`, `receipt_of` becomes `receipt_json_of`, and `rebuilt_entry` becomes `rebuilt_pending`. Each keeps its definition and only gains a name tied to its file.

The longer name pushes some lines past the formatter's width. The `expected` vector in the test where nobody reads while a session runs has to be reflowed. It must still hold the same thirteen instants in the same order: two at the start, then 10 ms steps to 70 ms, the cut to 75 ms, then 5985 ms, 5995 ms and 6000 ms. Dropping or reordering an entry while rewrapping is the main risk, so I'll compare the new layout against the old one element by element. The streamed message after the `budget_allows` check and the first `native_call_id` expectation in the receipt tests wrap for the same reason, with their content unchanged.

I also want no stray `kStart` left in this file, and no leftover short names in the sibling files. The compiler will catch any of these in that file unless some other declaration of the same name is still visible there. That is another reason to grep for each old name across the suite and make sure it doesn't resolve to something else.

No new test is needed, because behaviour does not change. The existing tests still pin down what matters. A write that takes the whole 6 s fails with `STDOUT_DELIVERY_UNCERTAIN`, and later lines fail at once. An acknowledgement landing exactly at the deadline still fails the line even though the bytes arrived. The session fires at start plus 75 ms. The clock ends at start plus `kDeliveryDeadline`. The real check is that the suite builds and every one of these tests passes with identical expectations, including when the sources are combined into one compilation unit, if the build supports that.